The accessibility tree test carries its own machinery for a private desktop: it starts Xvfb, a session bus, the AT-SPI bus launcher and registry, finds the sound server, writes the pictures and caption files the program needs, and launches the program. The other end-to-end tests already have a shared helper for the display, sound server and application folder, so this copy drifts away from it. The test should rely on the shared end-to-end support for all of this. It should still read the program's Spanish control names and bead announcements over a private accessibility bus, and still skip locally or fail in CI when a tool is missing.

Today tst_AccessibilityTree does everything itself. initTestCase checks for Xvfb, dbus-daemon and the two at-spi2-core binaries with a local REQUIRE_TOOL macro, then calls FindSoundServer and StartBuses. FindSoundServer parses `pactl info` for the "Server String" and prefixes "unix:" to a path. StartBuses starts Xvfb with -displayfd and dbus-daemon with --print-address, reading the first line of each through StartAndReadLine. It then starts at-spi-bus-launcher, polls org.a11y.Bus GetAddress on the session bus, starts at-spi2-registryd, and waits for org.a11y.atspi.Registry to register. MakeApplicationFolder copies the binary into a QTemporaryDir and writes TexImage.dat, coltex.txt and nine marker pictures. StartProgram assembles a long environment by hand. cleanupTestCase stops five QProcesses in order.

The shared e2e::Desktop already handles the display, the sound server, the application folder and the program environment for the other end-to-end tests. Only the session bus and the accessibility bus are specific to this test, and they are reusable too. So I am moving that part into e2e::SessionBus. It is built on the Desktop and owns the daemon, launcher and registry, with Start, StartAccessibility, AccessibilityAddress and ProgramEnvironment. Its destructor stops them, so cleanupTestCase only resets program_ and drops the "orvalen-a11y" connection. The quiet-files block becomes e2e::AddQuietFiles, because other tests that write their own scripts and sounds need the same minimal Files folder. The program launch becomes a free e2e::StartProgram that takes an explicit environment. Desktop::StartProgram then delegates to it, so there is one launch path and it uses MergedChannels. That in turn lets me include program_->Output() when the program dies.

Member order matters here. desktop_ has to be declared before buses_, because SessionBus holds a reference to it. The reverse order of destruction then tears the buses down before the display. program_ is declared after both, and I reset it explicitly in cleanup so the program ends before its buses do.

The test keeps several behaviours. The at-spi2 paths stay as E2E_ATSPI_BUS_LAUNCHER and E2E_ATSPI_REGISTRY for the shared REQUIRE_TOOL, which probably resolves names on the PATH and absolute paths by existence; I should check that. A missing sound server still goes through E2E_FAIL_OR_SKIP, so CI fails and a bare machine skips, with the same explanation that the program ends at once without audio. The launcher must still get no DISPLAY and no AT_SPI_BUS_ADDRESS, so that it advertises the bus only on the session bus, where the program looks. Qt 6.4 must not see its own AT_SPI_BUS_ADDRESS, and QT_LINUX_ACCESSIBILITY_ALWAYS_ON must stay set. I need to confirm that SessionBus::ProgramEnvironment keeps all of these, together with xcb and PULSE_SERVER from the desktop.

The wait for the Start button becomes e2e::WaitFor with StartTimeoutMs and a 250 ms step. The old loop failed at once when the program ended. In the new version the predicate also returns true when the process has stopped running, and the check that follows reports that case along with the program's output. When the timeout expires with the program still running, the existing listing of names and roles still explains what the tree held.

The checks stay as they are: ControlsAppearWithSpanishNames with its data rows, and pressing "Comenzar" through AT-SPI so that every bead's description change and notification arrives. Tree and the event test now read the address from buses_.AccessibilityAddress(). Passing both tests unchanged shows the move lost nothing. I also want to confirm that the other end-to-end tests still pass through the delegated Desktop::StartProgram.